Two declarations in the public Belmar header, the Belmar_DisplayCallBack typedef and the Belmar_SnapshotMem prototype, are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore produces noise in this file. These declarations should be laid out the way the current formatter settings produce them, with no change to any signature, so that formatting checks pass cleanly.

The header declares Belmar_DisplayCallBack with its parameter list split after srcWidth, with srcHeight carried onto the continuation line. Belmar_SnapshotMem is split so that only height lands on a second line. Both look like a line limit narrower than the one the formatter now applies. With the wider limit, Belmar_SnapshotMem fits on one line. The callback still needs a break, and the break falls after srcHeight, so the source-rectangle parameters stay on the first line and the destination ones go on the continuation line, aligned under the opening parenthesis. Hand-wrapping to some other style would only be undone on the next formatter run, so I match what the formatter emits.

This is whitespace only. Parameter names, types, order, the calling convention and the BELMAR_API marker all stay as they are, so the ABI and API are untouched. The doc comments around these declarations stay as they are. Other files probably received the same reformat, and that is worth a look, but nothing in them depends on this layout. No behavioural test applies. What should hold is that the header compiles unchanged and that a formatter check reports no diff for this file.